The inverse dynamics derivatives (∂τ/∂q and ∂τ/∂q̇, fixed and floating base) cost more per call than they should on small and medium models. That is the size most robots have, and the call sits inside optimisation and control loops. The per-body products are done one six-vector at a time, and the ancestor-pair walk recomputes dot products from scattered arrays. I want these derivatives faster for chains and trees of typical size, with no change in results and no slowdown on long chains. Tests should cover both strategies the kernel picks between.

Today, for each body k from leaf to root, the kernel builds several six-vectors: I^c·S, the rate times S, S ×* μ, dF, I^c·V, and from these İ^cᵀ·S and dFv. Each comes from its own call to add_inertia_times, add_rate_times or add_force_cross, on small arrays on the stack. On the pair walk, every ancestor j then costs six separate dot6 calls against S[i], V[i] and A[i]. Rows written whole are chosen once n ≥ 16 on a depth-first tree. The same inertia and rate matrices are applied several times to different vectors, and I think that repetition is where the time goes.

My plan is to run the four products in four lanes of a Lanes4. I^c times (A, 2V, S, 0), plus the rate times (V, S, 0, S), plus that same Y ×* μ with μ negated in the last lane, gives (dF without S ×* F, dFv, I^c·S, İ^cᵀ·S) in one pass. S ×* F only goes into the first lane, and the diagonal is one lane dot with S_k. To build the rows I use lane_rows, which loads pairs and shuffles them instead of writing single lanes through the stack, because those writes would stall on store forwarding. The body's own I·v and I·a get the same treatment in two lanes.

For the pair walk I prepare, once per body, a lane layout of the ancestor's S, V and A. That is six rows of (S, S, A, V) and six pairs of (V, S), 36 values in all. Each pair then becomes one multiply-accumulate over six rows. This needs derivative_columns to grow from 30n to 36n, in the workspace constructor, in the size check and in the field's comment. The by_rows path keeps its own layout within that buffer. Bodies with no child are never ancestors, so I only fill k + 1 < n. I am assuming the last body in the numbering is a leaf; that still needs a check. With the cheaper pair walk, the crossover to rows written whole moves: I set it at n ≥ 48, where my measurements put the lane walk level with the rows and below that it is faster.

Some smaller costs go at the same time. prepare_indexed_loads runs only when loads is non-empty, and root_load stays zero otherwise. Sb, Vb, Ab and Wb are zeroed only for a floating root, and the base loop is guarded by floating instead of running c < off with off at zero. That loop gets a fixed length of six so the lanes stay in registers. Joining subtree sums uses add_entries on whole 3×3 matrices, with a scalar tail for the odd ninth entry. This is only correct if I is kept whole and Tk's lower triangle stays zero. I still need to confirm place_body_inertia and the rate build leave it that way, because otherwise the sums would pick up stray values.

I also want to keep watch on the signs. İ^cᵀ·S is rate·S − S ×* μ while dFv takes +S ×* μ, and the negated μ lane must land only on the fourth lane. IS2 in the rows path is 2·P[r][2], and P2 in the pair walk scales (I^c·S, İ^cᵀ·S) by (2, 1).

For tests, the chain cases at 28 links would now fall on the pair walk, so nothing would cover rows written whole. I raise those chains to 80 links, fixed and floating, so n ≥ 48 reaches the rows path. The 14-link and 10-link trees keep exercising the lane pair walk. The checks against finite differences and the identities pin down both paths, the floating-base columns, and the unloaded case.